Building and comparing large value trees is slower than it should be. A tree with around a million nodes spreads across arena blocks capped at 1 MiB, and touching that memory costs tens of thousands of page faults. Object construction also pays a full sort and a general string comparison for every key, even when the keys already arrive in order, and equality checks call out to a byte comparison for every short key or string. I want large trees to build and compare noticeably faster. Results must not change: member order, duplicate handling and equality must behave exactly as today.

Today `Arena::allocate` raises `next_block_size_` to at least `kFirstBlockSize` (256) and doubles it up to `kMaxBlockSize`, 1 MiB, allocating each block with `malloc(sizeof(Block) + usable)`. The header starts `next_block_size_` at 4096. For big trees the data sits in plain 4 KiB pages, so first-touch faults grow with tree size. On Linux with transparent huge pages, a block that is exactly one 2 MiB huge page and aligned to 2 MiB can be backed by a single page, so I want to raise the cap to 2 MiB. I will get those blocks from `aligned_alloc` with that alignment and follow with `madvise(MADV_HUGEPAGE)` behind `__linux__` and `MADV_HUGEPAGE` guards. The advice is only a hint, and its result can be ignored.

For the huge-page case to work, a block's size has to count its `Block` header. Otherwise the allocation is `sizeof(Block)` larger than the page. So `next_block_size_` will mean total bytes, header included, and `usable` becomes `total - sizeof(Block)`. The first block then sizes from 0 raised to 256, and doubling from 256 lands exactly on 2 MiB, which is the only size routed through the aligned path. A single request larger than that gives a bigger `total` and falls back to `malloc`, which is fine. The header default must drop to 0 so the first block really is 256 bytes and not 4096. I still need to check that arena teardown frees blocks with `std::free`, which works for `aligned_alloc` memory too.

For sorting, `sort_members` compares `key.string()` values. Probably each comparison builds a view or string and calls into a general compare. Deduplication and object equality do the same. Most keys are short and differ early, so a plain byte loop (`compare_bytes`) over unsigned chars is cheaper. It also keeps the ordering, because `char_traits<char>` already orders by unsigned char, and a shorter prefix still sorts first. For equality I will write `same_bytes`. It checks sizes, then uses overlapping 64-bit loads for 8 or more bytes, two overlapping 32-bit loads for 4 to 7 bytes, and first, middle and last byte for 1 to 3, which covers every byte at those sizes. Size 0 touches no memory, so a null `chars` pointer is harmless. I will use it in `sort_members` deduplication, in string equality in place of `memcmp`, and in member keys inside `equal`.

The common case for `sort_members` is keys that already arrive in order, so I will scan first for a strictly ascending prefix. If it covers all of `count`, the keys need no sort and can hold no duplicate, so I return `count` at once. This also covers counts of 0 and 1. Otherwise insertion sort for 16 or fewer members starts at the end of that prefix and not at 1. It stays stable, so "keep the last of each run" still holds. The path for larger counts just gets the new comparator.

An alternative is to keep 1 MiB blocks and only add `madvise`. But a 1 MiB malloc'd block neither fills nor aligns to a huge page, so it gains nothing. Calling `memcmp` directly in the comparator would drop the string construction but still costs a call per compare, so I prefer the inline loops.

Tests should cover equality at every length from 0 through about 17, with the differing byte placed at the start, the middle and the end. They should check ordering with bytes of 0x80 and above, and with keys where one is a prefix of the other. For `sort_members` they need already-sorted input, reversed input, duplicates at the boundary of the sorted prefix, and counts on both sides of 16. For the arena, cover a tree that fills past several 2 MiB blocks and one allocation larger than 2 MiB.